Difference-imaging searches turn every detection that passes the rejection tests into a candidate. Many of these are still bogus: subtraction residuals, artefacts and similar junk. A real-bogus score for each detection is now wanted. The user should be able to set the least score a candidate needs on the command line with --min-score, as a number from 0 to 1, where 0 means any score is accepted. A low-scoring detection should still appear in the detection table, carrying its score and a visible reason, but it should not become a candidate.

Today compareImagesByDifference runs the difference pipeline and reports the registration. It then walks the sources. For each source it fills a detection row with position, flux, S/N, dipole and the reasons text from differenceReasonText. It adds a candidate only when source.reasons is zero. Nothing grades how real a kept detection looks, so the candidate list is only as clean as the hard-coded rejection bits make it. DifferenceSource is getting a score field that starts as NaN, and scoreSources fills it, so the search has to call that and act on it.

I will call scoreSources after reportRegistration succeeds and before the loop. Its failure follows the pipeline's own error pattern: log the test name, the diffStatusText (which gains a ModelFailed case), and the message if there is one, then return -1. I considered adding a new REJECT_* bit for a low score. That would mix a tunable user threshold into the pipeline's fixed rejection bits, and diffeval also needs the raw bits and the score kept apart. So I use a small helper, lowScore. When it holds, "score" is appended to the row's reasons text, separated by ";" when other reasons are already there, and it joins source.reasons in the test that skips adding a candidate. The row also records source.score, so the table shows the value whether or not it passed.

For edge cases, a minScore of 0 disables the filter completely. A NaN score counts as below any positive minimum, because the test is !(score >= minScore), which also catches a source that somehow went unscored. The option parser accepts only a full strtod parse with a value within 0 to 1. The range test !(score >= 0 && score <= 1) rejects NaN input, the end checks reject an empty string and trailing junk, and the message reads "--min-score takes a number from 0 to 1".

Other places must change too. SearchRun and SearchShared need a minScore field defaulting to DEFAULT_MIN_SCORE. The method options need to carry it. runSearch has to copy it through to shared, and compareTestImage has to copy it on to run. The run header should note min-score with %a when it differs from the default, as background already does. Tests should cover several cases. Invalid values such as -0.1, 1.5, "abc" and "nan" must be refused. A source scoring under the minimum must be listed with ";score" or "score" in its reasons but must not be a candidate. A minimum of 0 must keep every unrejected source. A failing scoreSources must make the comparison return -1.